In the browser build, a finger on a phone or tablet does nothing. The game reads the pointer's state to hit-test and drag, and a touch never shows up there, so touch-screen players cannot press or drag anything. A touch should act like the primary mouse button at the finger's position, mapped to canvas pixels the way the mouse already is. When the finger lifts, the pointer should stay where the finger was until a real mouse moves. Separately, when the page is resized while the game is resting, the canvas should show the last frame again at once rather than wait.

Right now the shared platform code has one `sys_get_mouse_state` that both the desktop and browser builds use. It calls `al_get_mouse_state` and then maps the position through `window_to_canvas` when a display exists. In the browser file, `sys_rest` and the first step of `sys_wait_for_input` call `handle_window_events`. Only the loop inside `sys_wait_for_input` drains `window_events` itself and calls `show_canvas` when `handle_event` reports a change.

The touch problem comes from the library. A finger on the page arrives as touch input, and Allegro does not fold touches into the mouse state. Touch input is not even installed. So the game's polled mouse state never sees a press from a finger. The game polls state rather than consuming events, so the fix belongs in the state query.

I will move `sys_get_mouse_state` out of the shared file and give each platform its own. The desktop copy keeps today's behaviour exactly. The browser copy does more. `sys_open_screen` installs touch input, and the query reads `al_get_touch_input_state` only if `al_is_touch_input_installed` reports true. It takes the first touch slot whose `id` is not negative, uses its position, and sets button bit 1 so a finger drags as the primary button does. Other fingers are ignored.

Lifting a finger needs care. The mouse state would jump back to wherever the real cursor last was, often the origin on a touch device, which would make a tap land in the wrong place. So I remember the last finger position in `touch_x` and `touch_y`, with `touch_last` as a flag. I also remember the last real mouse position. The flag clears only when that real position changes, so the pointer stays where the finger left it until an actual mouse moves. The finger's float position is truncated to int. The touch position goes through the same `window_to_canvas` mapping as the mouse, which assumes touch coordinates are in the same window space; that is worth checking on a device.

While here, I will pull the event-draining loop into one helper, `take_window_events`, and use it in `sys_rest` and both places in `sys_wait_for_input`. A resize during a rest then re-shows the canvas immediately, as it already does while waiting for input. I still need to check what `handle_window_events` does beyond draining, for example with `close_requested`, so nothing is lost for the browser.

Tests should cover four things. A held finger reports button 1 at the finger's canvas-mapped position. After lifting, the position stays put with the button released. Moving the real mouse takes the position back. The desktop build maps exactly as before.